When the program starts, the main window can appear late, because the support windows are built before it ever paints. The main window should be on screen and painted first, and the support windows built only afterwards, at the first idle moment. A test should guard this ordering so it does not quietly regress.

Today TSetupSupporter::ApplicationIdle fires on the first idle moment when the main window exists, is visible and no modal widget is active. Being visible does not mean it has painted. The idle callback can run between show and the first expose, so the support windows may be built before the main window reaches the screen. I will also require that the main window has a native window handle and that the handle reports isExposed. An exposed window has had its first paint dispatched, so the support setup comes after it. The message-box guard stays as it is. Separately, the form's constructor can decode its JPEGs on another core while setupUi runs. That shortens the time to first show, but it is not part of the ordering.

For the test I show a TMainForm maximized with an event filter installed. On the first Paint event the filter records whether SetSup->FHeaderLabel is already set. It uses FHeaderLabel as the probable sign that the support windows are built. The test then waits until FHeaderLabel is set and checks two things: a paint happened, and the support was not built before that first paint.